When a profile has a second data component and its synthetics come back as zeros, as happens when a file is saved without current synthetics, the second component's zero synthetics draw a flat curve across the data graph. The second component sits at some tens of nT, mostly below zero. The wanted outcome is that those empty synthetics are not plotted as a real curve. That needs a two-component magnetic test profile to reproduce and guard the case.

The test helpers already write single-component profiles such as the dipping ridge and the pair of profiles 1500 m apart, using `writeProfiles`, `makeProfile` and `twoBodies`. None of them has a second component. So nothing exercises the case where `NCOMP` is 2 and the second column of `SYN` holds only zeros. On the data graph that column would probably show as a line at zero running through data that stays near −10 nT plus or minus 20. Only the first component's synthetics over the bodies would be genuine. I want a fixture that reproduces this directly.

I start from the usual ridge profile with 41 stations over 4000 m, then make it magnetic: "Gravity/Mag Data" type, a 50000 nT vertical field, and small susceptibilities per body in `DENS`. I keep the first column of `DAT` by copying it before reallocating `DAT`, `MASK` and `SYN` to two columns. I fill the second column from a sine so its values differ clearly from zero. Both synthetic columns get zeros and nothing is masked, which matches what a file saved without current synthetics gives back. I call `DATARESCALEPL` so the graph ranges cover both components. The allocation sits under `ASSERT_TRUE`, inside the lambda, so a failure stops that setup cleanly.

Putting the second component in its own small helper lets tests compare plotted values against it without repeating the formula. A test built on this fixture should check two things. The first component's synthetics still draw over the bodies. The all-zero second column does not draw a line at zero across the graph. The plotting code that decides this still needs a look.